Turning on the section view of an STL whose triangles are wound clockwise seen from outside doesn't give a solid cut face. Many STL writers produce files like that. The cap that should fill the cut looks wrong, while the same model wound outward caps correctly. The section should show a whole cap over the cut whichever way the file winds its triangles. Inside-out files are common, so section views of them are unreliable today.

In the draw path, an item that the section cuts has culling disabled. `glFrontFace` is chosen only from the sign of `determinant3(item.modelView)`, so a mirroring transform still reads as front-facing. Which side of a cut surface counts as outside therefore rests entirely on triangle winding. The cap is probably coloured from the faces seen through the cut, picked by facing. If the file winds every triangle the other way, those faces are treated as outside and the cap goes missing. I will detect winding per geometry from the sign of its enclosed volume, summing dot(a, cross(b, c)) over the drawable triangles; a negative total means inside out. I will combine that with the mirror test as an XOR, so the two flips cancel. I will not rewrite the mesh data on load, because the winding is only needed while a section is on. The check runs only for items with `section && inModel`. Its result is cached per `Geometry` pointer, so instanced geometry is tested once, and the cache is cleared in `setScene`. An open mesh gives a sign that means little, but it cannot be capped properly anyway.

The test renders a sphere both ways, once as is and once with b and c swapped. The camera sits at (4, 0, 0) and looks at the origin, facing the cut, so the cap should be a whole disc. It turns the section on and requires orange pixels to cover more than 0.9 of the model pixels. A unit test also checks `isInsideOut` on a box in both windings.